The fuzz harness can only call each export through one fixed table, so a plain build and a vector build are compared only in the dedicated Quorvex frame check. Every fuzzed call, including Quorvex and fill_color here, should be able to run against both tables so that any divergence is caught.

Today each call site reads a function pointer out of `exports()` and hands it to `Scene::call`. That binds the call to a single export table before `Scene` ever sees it. `Scene` therefore cannot rerun the same arguments against a second table and compare the destinations. I want to pass a pointer to the member instead, `&Exports::quorvex` or `&Exports::fill_color`. Then `Scene` decides which table or tables to resolve it against. I could pass two function pointers at every site, but that doubles every call and repeats the table choice in dozens of places. A member pointer keeps the sites nearly unchanged. The templated mixer helper in the colour file needs a `Filter* Exports::*` parameter. The separate Quorvex frame twin then probably becomes redundant and can go.

Exports that are not repeatable, such as the dissolve blend mode that reseeds from the clock, must not be compared. For the matrix and colour arrays, the forbid and before-bytes checks still have to hold after every run. `Scene` probably also needs to restore the destination between runs. A test should show that a twin mismatch is reported against the right export name, and that a caller's array written by either run is still flagged.